A comment above the 16-column Android sms test case says the service centre "is no part of it". That wording is ungrammatical and reads oddly. It should say plainly that the service centre column, which follows subject and body, is not included in the extracted text, so readers of the test table are not confused.

The test table contains an entry named "android sms, 16 columns" for kPlatformAndroid and kTabSms. This is the sms schema from before Android 5, which has no date_sent column. The comment above it explains which columns make up the text, namely subject and body. It then says the service centre column after them "is no part of it", which is awkward English. Nothing in the behaviour is wrong. Only the explanation is hard to read, and that matters because these comments are what a maintainer relies on to understand why each schema variant is in the table.

I am only rewording the phrase to "is not in it" and leaving the rest of the comment as it is, because the meaning is already correct. The test data, the flags and the SQL stay untouched, so no test outcome can change. A wider rewrite of nearby comments would go beyond this small readability fix. Nothing else has to change alongside it, and no new test is needed.